The comment in ToviKeyboardPanel that explains the start-up warm-up describes the scene's deferred set-up imprecisely. It says "the layout the settings above select." It should say plainly what is deferred: the keyboard layout for the locales just set, which the virtual keyboard loads on the next turn of the event loop. Maintainers should not misread what the early show does.

Near the top of ToviKeyboardPanel, just after the destructor, a comment explains why the work of a first show happens at start-up. It refers to "the layout the settings above select, loaded on the next turn of the event loop." That is vague. It doesn't say that the deferred thing is the keyboard layout for the locales just configured, or that the virtual keyboard is what loads it. A reader could easily take "settings above" to mean some other configuration. I'm rewording that parenthetical, changing "instead of" to "rather than", and re-wrapping the sentence around it. The rest stays the same: no bus call pending, nothing read or logged changing, the one off-screen draw of a software scene, and why OpenGL scenes are skipped.

A comment in another file, about flushing requests, is being tightened at the same time. I'll keep the wording consistent with it but won't change any code. Since this only touches a comment, there is no behaviour for a test to pin down.